The reply dispatcher has one hand-written switch case per command that saves its parameter. Each case picks its own storage, rounding and ordering, so the cases drift apart from the command table. Which type a parameter has is also listed apart, in ParamSet::isReal. The command table should be the one place that says how each reply is stored, with the dispatch adding only what a command does beyond storing.

Today the command table in this header records a command's number, its encoding and the parameter it reads and writes. It does not say how a reply's value lands in the model. So dispatch repeats it per command: mode, decp, Beep and LED store the byte, PK1 and PK2 store the real value as it came, and Offset goes through storeRounded, which also shows the confirmed text. Whether a selection runs before or after the store is also decided case by case. Mode is stored and then selected. The test I plan for voltage range has the selection see the old reported value, so the store comes after. I want the table entry to carry that choice as a three-way setting: as received, as received after the effect, or rounded with the value shown confirmed. It defaults to as received, so most entries do not change. I also want a lookup from a parameter to its full entry, so that isReal can read the encoding from the table.

The dispatcher then splits into a generic store and a per-command effect. Commands with no parameter, and unknown commands, get only the effect. Tests should cover both selection orders, and check that rounded values are stored and shown through RoundTo3.